When an installer's signature verifies but the program then fails to start, the user is told the installer failed signature verification. That is wrong and misleading. The user should instead be told that the installer could not be started, with a plain reason such as "it is not a program this system can run."

Today OnRunInstaller posts the verification and the start to the worker together and keeps a single SignatureCheck. RunVerifiedInstaller returns Bad whenever the spawn fails after a Valid check. So the completion handler cannot tell a forged installer from one that verified and then would not exec, and both show kNoticeBadSignature. I could add another enum value, but a spawn failure has its own cause, the errno from SpawnDetached. The user needs that cause to act on it, for example when the disk does not allow running programs. So the worker should return a small result that carries both the check and the start error. The handler then checks the signature first, keeps the bad-signature notice for anything not Valid, and otherwise, if the installer did not start, shows a start-failed notice built from a prefix, a readable reason and "。".

Common errnos (ENOEXEC, EACCES/EPERM, ENOENT, ENOMEM/EAGAIN) get hand-written wording, and the rest fall back to the system text. The verify-then-start sequence stays on the worker, so nothing can swap the file between the two steps. The test should sign a Windows-style MZ stub with a fresh key and click once. It should then expect exactly one notice, still with click 1033, whose body reads as the ENOEXEC message and not the signature one.